The run tests that start the whole program put empty placeholder files where the data and reference databases should be. That is no longer enough now that the main window actually works with its data and reads the reference version once started. The tests need real, usable databases next to the program, so the full start-up path is exercised instead of failing or being skipped on empty files.

Today two RunTest cases, DatabasesAreOpenedWhereTheyWereFound and FullLifeReleasesEverything, call Touch on "object.dll" and "objects.dll" in the current directory. Touch only opens each file for writing and leaves it empty. As the main window starts doing real work, such as checking the reference database's Version table and building the side-bar tree from organisation data, empty files are probably no longer valid databases for it to start on. I want one helper that puts proper databases in place and is shared by both tests. For the data database I can use TcDataSchema::CreateFile on "object.dll", passing false for its second argument. The reference database has to come from the build, so I copy the generated "objects.dll" from TUNDRAVIS_BIN_DIR, asserting that the copy succeeds.

The first test deletes both files from m_databases first, so there is no name clash in the directory the test targets. The second test does not, so whether QFile::copy could hit an existing "objects.dll" in the current directory still needs a check. ASSERT_TRUE inside a static void helper only returns from the helper, not from the test. The tests still need to pin down that the program starts on these databases and releases everything it opened. I also include the schema header.